When a SingleInstance object is destroyed, it closes its listening socket while the notifier that watches that socket may still be alive. This leaves a watcher on a closed descriptor. Teardown should release each watcher before the socket it watches. As a small cleanup, the lock-failure warning should build its error text the same way as other error messages.

The destructor drops every reader connection, then closes m_listening and the lock file. It never deletes m_waiting, which is probably the notifier on the listening socket. If that notifier is parented to this object, Qt only destroys it after the destructor body has run, so for a moment it watches a descriptor that is already closed. That descriptor number could even be reused. I delete m_waiting explicitly just before ::close(m_listening), which matches the order drop() probably follows for each reader. Deleting a null pointer is harmless, so the case where listening never started is covered. I should still check that nothing else deletes m_waiting, so it isn't freed twice.

In claim(), the warning calls std::strerror on a saved error value rather than the current errno. I give systemError an optional int argument that defaults to errno, so existing callers keep working and claim() can pass its saved error. A test should destroy a listening instance and confirm nothing fires afterwards.